Hovering over a disabled image button can still swap in its hover image, which suggests the button is clickable when it isn't. A disabled button should always show its current image, whether or not the pointer is over it. Once it is re-enabled, hovering should bring the hover image back as before. This keeps disabled controls looking inert.

The table-driven test in ButtonImages.HoverAndFullScreenTable already checks that a button with an "on" name such as play_on.png shows it on Enter and falls back on Leave, SetCurrent and full-screen changes. Enabled state is never exercised, so nothing checks what a disabled button shows when hovered. The button's enter and leave handling probably swaps to the hover image without looking at isEnabled(), and setEnabled(false) probably leaves a hover image on show if the pointer is already over it. I still need to look at the button class to confirm both.

The fix belongs in the button. Disabling should restore the current image right away. Enter events received while disabled should be ignored. Re-enabling should not restore the hover image on its own; it should only come back on the next Enter. The new case in the table pins exactly this sequence. It hovers to get play_on.png, disables and expects play.png, then checks that Leave and Enter keep play.png while disabled. It enables and still expects play.png, then expects play_on.png on a fresh Enter. To drive it, I extend the Step enum with Disable and Enable and map both onto button->setEnabled().